The exceptions that TBMapStat raises still carry English text, while the rest of the map and statistics code is moving its error messages to Portuguese for the program's users. This covers failures to open or read the statistical limits file, a point with no statistical limits, and a symbol bitmap that cannot be loaded. Mixed-language errors look unfinished, and users may not understand the English ones. These messages should be in Portuguese, with the same meaning and the same file path or point number included.

TBMapStat raises three kinds of error today. LoadStatBase throws FileError with "Cannot open file %1" when the limits file will not open, and "Cannot read file %1" when the QFile reports an error after reading. PointProbability throws VzError "Point %1 has no statistical limits" when the index falls outside the row count for Central 24 or Central 30. LoadTransparentBitmap throws the same "Cannot open file %1" when QImage fails to load. Other classes are switching to Portuguese: TBMapNumerico, MapChart and the indices code. TBMapStat has to follow, or the same failure would read differently depending on where it is raised.

I am only changing the text, and I keep the exception types. "Cannot open file" becomes "Não foi possível abrir o arquivo %1", and the read error becomes "Não foi possível ler o arquivo %1". The point message has to match TBMapNumerico word for word: "O ponto %1 não tem limites estatísticos". Both places report the same condition, so a user should see one wording. I keep the %1 argument in each message so the path or index still appears. Non-ASCII text inside QStringLiteral should be fine as long as the source is compiled as UTF-8. The tests already compare against QString::fromUtf8, which points that way.

A test for the missing-tile case in TBMapPontos checks that the message starts with "Não foi possível abrir o arquivo " followed by the home path and "/Bitmaps/". That test probably exercises LoadTransparentBitmap, so the exact prefix and the spacing before the path have to be right. Any existing tests that match the English strings still need a look.